The voice's per-sample loops convert normalised parameter values to real values through an out-of-line call on every sample. This happens even though the ramps are almost always still and the answer is already memoised. Make the unchanged-input case cheap so the inner loops stop paying a call per sample.

Today `fromNormalised` is declared in the header and defined in the source file. It compares `normalised` with `memo.in` and remaps only when the value moved. The common case is simply returning `memo.out`, but it still costs a full function call from the per-sample loops, because the body is in another translation unit. I want that cheap comparison inline in the class and the real mapping kept out of line. The mapping covers the lazy `range` lookup, the linear check and `snapToLegalValue`. Inlining the whole mapping would bloat every call site for work that rarely runs.

So I split it. The header gets an inline `fromNormalised` that returns `memo.out` when the input is equal, and otherwise calls `mapNormalised`. `mapNormalised` sets `memo.in` and computes `memo.out` unconditionally, since the caller has already made the check. The comment about why moves to the header.

One edge case is a NaN input. It compares unequal, so it goes to the mapping path, same as before. Callers keep the same signature, so nothing else should change. A test should check that repeated and changed inputs give the same values as before, for both linear and skewed ranges.